When an element such as a cell keeps an attribute value or a text past the end of its tag, the bytes have to outlive the tokenizer's views, which end with the tag and may move with a chunked read. Today each one is kept by building a fresh std::string. On sheets with many short cell values that costs an allocation and a separate scan for entities. Keeping them should be cheaper while still giving entity-decoded UTF-8 identical to what the value and text accessors return.

Cells keep FRBytes and FVBytes as std::string, filled from Utf16ToUtf8 or from decoded views. Most values are short, so each copy mostly pays for the allocation and for a search for "&". I am putting the bytes in a small holder. Up to 16 bytes sit inline, and longer ones go in a string whose storage is reused across cells. The header already carries the short path. CopyShort loads two overlapping words and tests them for "&". When that fails, or the value is over 16 bytes, AssignMarkupSlow in the source file does the work. It still scans the raw value with FindChar up to the first "&" and, when there is no "&", falls back to a plain Assign. Otherwise it clears heap_ and decodes with XpgDecodeEntities, so the decoding rules stay the ones already in use.

Assign has to handle the empty case without calling memcpy on a null data pointer. It also has to point data_ back at inline_ after a heap value, and at heap_ after an inline one. size_ is uint32_t, and I assume nothing kept comes near 4 GB. The cell setters and the R and V views must move to the new holder. The test should compare the copies against ValueBytes and TextBytes over every length from 0 to 20. It needs references at the start, inside and at the end, plus a lone "&", "&bad;" and text split by comments and CDATA sections, so that both sides of the 16-byte limit are covered.